Several source files, including the main window's, don't match the project's formatter. Includes are out of sorted order and some calls run past the line-length limit. The code should read as the formatter would leave it, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

Form1's constructor builds `quitter_` with a single `MakeButton(...)` call on one line that runs past the column limit. Near the top, `calculator/Calculatrice.h` is included before `calculator/CalculatorEngine.h`. A plain byte-wise sort puts "CalculatorEngine" first, because 'o' sorts before 'r' at the point where the two names differ. So both spots are simply where the file disagrees with the formatter. The same pattern shows up in the date form, the calculator and its test, so I'm treating this as one formatting pass rather than a local tidy-up.

I'll follow the formatter's choice: break after `quitter_ =` and keep the whole call on the continuation line, rather than splitting arguments by hand. That keeps it consistent with what the tool produces elsewhere. Reordering includes is harmless only if each header stands on its own, which is worth a quick check. Nothing changes at runtime. Widget names, captions and `TwipsRect` values stay identical, so the existing placement and caption tests should pass untouched. The only useful check is that the project builds and that running the formatter afterwards leaves the file unchanged.